Several benchmark programs each print their VireoDB-versus-SQLite summary rows with their own copy of the same median, millisecond and ratio formatting. That makes the output easy to let drift apart. One shared way to print a summary row is wanted, so every benchmark prints the same format.

In this benchmark's main, the loop over kPhases takes the median of g_seconds[0][p] and g_seconds[1][p], scales both to milliseconds, and prints them under a 10-column name with a ratio that falls back to 0 when the SQLite median is not positive. The other benchmarks repeat this block and differ only in the name width (10 or 34), the labels and the sample vectors. I am putting a helper next to Median in the shared bench header. It takes the name width, the name and the two sample vectors, and it prints with "%-*s" so one function covers both widths.

Calling Median only through the helper leaves the using-declaration for Median unused, so I drop it in every caller. The Seconds import stays. Output has to stay byte-for-byte the same: the same format widths, ms scaling and zero guard. The headings stay hand-printed with a matching width. A test should compare one printed row against the old format, including a row where theirs is zero.